The PNG decoder and encoder each spell out the fixed data lengths of chunks on their own. The decoder keeps private constants for IHDR, cHRM, tIME, gIFg, pHYs and the maximum chunk length, and it writes a bare 4 for gAMA. The encoder writes raw 13, 7, 4, 32 and 9 in its buffers and calls. Nothing ties the two sides together, so a change on one side could leave the reader and the writer quietly disagreeing. I want each length defined once, next to the other shared PNG format constants, and used by both sides, with no change in behaviour.

The reader file opens with an anonymous namespace holding kHeaderLength = 13, kChromaticityLength = 32, kTimeLength = 7, kGifControlLength = 4, kPhysicalSizeLength = 9 and kMaxChunkLength = 0x7FFFFFFF. They control a lot. ChunkLoop compares every declared length against kMaxChunkLength and sets EndOfData when it is exceeded. DispatchChunk only calls ReadChromaticity, ReadTime and ReadGifControl when ChunkRemaining exactly equals the matching length. ReadHeader and ReadPhysicalSize check ChunkHolds against their constants, and each reader subtracts its length from ChunkRemaining afterwards. ReadGamma has no constant at all and uses a literal 4 twice. On the writer side the same numbers show up as array sizes and as the length passed to WriteChunk. So one fact is written down in two places.

This matters because the reader's equality checks and the writer's buffer sizes must agree, or files we write get silently ignored when we read them back. The shared PNG header already holds the signature, the chunk type codes, the colour types and the big-endian helpers, and both streams include it. That makes it the natural home. I'll add a block there with kHeaderLength, kGammaLength, kChromaticityLength, kTimeLength, kGifControlLength, kPhysicalSizeLength and kMaxChunkLength, each commented with its chunk tag, and update the header's opening comment to say it now covers fixed chunk lengths. One alternative is to keep the reader's private copies and add another set to the writer, but that just moves the duplication around. Another is to have the writer include the reader's internals, which mixes the two sides. Neither is better.

In the reader, the private constants go away and every use becomes png::-qualified. ReadGamma switches to png::kGammaLength. kPrivateMarker stays local because only this file uses it. The types stay std::int32_t, so comparisons with ChunkRemaining and the subtractions behave exactly as before. The cast in ChunkLoop, static_cast<std::uint32_t>(png::kMaxChunkLength), still compares an unsigned length against 2^31 − 1.

The writer needs matching edits. WriteHeaderChunk, WriteTimeChunk, WriteGammaAndChromaticity and WritePhysicalChunk should size their arrays with the shared constants, and the gIFg WriteChunk call should pass png::kGifControlLength. The chromaticity loop currently runs to a literal 8. I'll bound it by Chromaticity->size() instead, so the loop follows the record while the buffer follows the 32-byte length. Those two only agree while the record holds eight values, which is worth keeping in mind. I should also search the project for any other bare 13, 32 or 0x7FFFFFFF that describes the same chunks. I can't rule those out yet.

A few edge cases. The ReadHeader path where EndOfData is set mid-header still subtracts the full header length before that check, and nothing about that changes here. Because these names live in the png namespace, any other file that declares its own kHeaderLength won't clash unless it pulls in the whole namespace. That probably deserves a quick check. Using int32_t for the array bounds in the writer is fine because the values are small positive constexprs.

For tests, a round trip of an image carrying gAMA, cHRM, tIME, gIFg and pHYs should come back with the same values, which pins down that both sides agree. Static checks that kChromaticityLength is 32, kHeaderLength is 13 and kMaxChunkLength is 0x7FFFFFFF would catch accidental edits. A stream whose declared chunk length is above kMaxChunkLength should still stop the chunk loop. A cHRM chunk one byte too short should still be skipped rather than read.